When reading MPS COLUMNS in the direct-pairs mode, each new column's name lookup stalls on the names pool's memory access. There is no queue to hide this latency. Column loading in that mode should hide at least part of the wait, because most files name columns in numbered runs like x7, x8.

In readColumns, a new column always computes hash_name. In the queued path the hashed name then feeds prefetch_name, and the pending step lets that memory wait overlap with later work. In the direct_pairs_ path, startColumn runs right away with hashed.spread_hash, so every first lookup of a column waits on the pool's memory with nothing to overlap it. The next column usually follows a numbered pattern, so I can predict its name and prefetch that slot while the current column is being handled.

I want a single hashing pass that returns the current name's hash and, when the name ends in a number, the hash of the incremented name. That avoids building a second string and rehashing it. Names with no numeric suffix should report no next name, and then nothing is prefetched. I still need to check trailing-9 carries such as x9 to x10. The queued branch keeps plain hash_name. A test should pin that the next-name hash equals hash_name of the literally incremented string, and that parsed results are unchanged.